The synchroscope panel reports a closing current worked out from the red phases alone. With the phase order wrong, the reds can sit in phase while two other phases would close 120 degrees apart, and the panel then shows a harmless current. The panel should report the worst phase's current. The real-limits check should also refuse a close when phase order or rotation direction is wrong, as a phase-sequence indicator would.

Today readPanel loops over the network's phases to set each lamp from the magnitude of the difference between the network's phasor and the generator's phasor of the same colour. After the loop, closingCurrent is computed separately from netRed and genRed only. So a swapped green and blue goes unseen in the current: in phase with the reds, it still reads zero. Each lamp's difference is already the voltage that drives that phase's current at the close. I keep the largest of the three in the same loop and divide it by netLength and SubtransientReactance. That avoids a second pass or a special case for order errors. Wrong rotation direction does not show at the moment of closing, because the arrows keep the network's layout, so the current cannot catch it.

For that, PanelReading gains phaseOrderRight and directionRight. readPanel fills them from FaseVolgordeGoed and from the step-sign rule, which I pull out of beoordeelSchakelen so both use one definition. refusalsOf lists both ahead of the numeric limits. Tests should pin the wrong-order current at sqrt(3)/X"d in phase and 2/X"d at 60 degrees ahead. They should also check the refusal texts and their order.